Archiving a backtest's run protocols and run logs is slow on large runs. Every file is Deflate-compressed one after the other at the end, after the parallel worker threads have finished and are idle. The goal is to let that compression happen earlier, on the workers, while the archive stays exactly the same byte for byte as one built from the files on disk. A file that changed after it was compressed must still go in with its current content. The existing failure guarantees must also hold: nothing is deleted, and the old archive is kept.

Right now move_files_to_zip takes a list of paths and adds each one as a Deflate entry under zip_entry_name of its path. The archive writer reads and compresses each file itself at its default level, which is the highest. All of that work happens serially once every run is done. Meanwhile the interval workers already write run files per set, so they are the natural place to do the compression while other sets are still running.

I plan to add pack_file, which produces a PackedFile: the raw Deflate stream at the level and settings the writer uses, plus everything the writer records about the file. That means size, CRC-32, change time in nanoseconds, and the file attributes it reads through a zip file source (host system, ascii flag, version needed, external attributes). An overload of move_files_to_zip takes a vector of optional PackedFile aligned with the file list. Where an entry is present, the archive takes that entry's compressed data instead of compressing again. I would rather do this than add a second, differently-shaped archive path, because the result has to be identical. The general-purpose flag bits for "maximum" also have to match what the writer sets. The implementation must handle inputs over 4 GiB to the compressor in chunks, and it must grow the output buffer if deflateBound is not enough.

For staleness, I compare the file's current size and change time against the packed record. If either differs, or the file is gone, the file is compressed again from disk. Empty files need to work too. The tests should check three things. First, an archive built from packed and unpacked files is byte-identical to the plain one, including a mixed list. Second, moving deletes the files and prints the same messages. Third, a file rewritten after packing carries its new content. In addition, a name the archive already holds still throws, deletes nothing and leaves the archive untouched, and pack_file on a missing path throws. The worker code in the driver then has to carry the packed results in SetOutcome.